Updating or deleting a field definition fails to find the catalogue row in FieldControl when the caption's case differs from the stored fieldname. The stores themselves compare column names case-insensitively for ASCII letters. The catalogue lookup should match captions the same way, so edits and deletions reach the right row. It should still avoid matches that the server's looser collation would otherwise allow.

Right now definitionUpdate and definitionDelete match the row with a plain `where fieldname='…'`. Whether that finds the row depends on the server's collation. It can miss a caption whose ASCII case differs from the stored one even though the store treats the two as the same column. Or, under the server's collation, it can equate strings like 'ﬁle' and 'file' that the store keeps apart. I want ASCII letters to compare in either case and every other character to compare exactly. So I force binary collation on both sides and lower both. I put this predicate in a small helper in an anonymous namespace, so the two statements can't drift apart. The caption still goes through quoteText, so quote doubling stays as it is.

Whether lower() in the target database folds only ASCII, or folds more, still needs a look. The test expectations for the "update" and "delete" rows have to change to the new where-clause text. The insert and search rows keep their existing expectations.